In JSON output mode, every poll cycle rebuilds each reading's line by chaining string concatenations. That creates a pile of short-lived temporary strings and copies the whole line more than once. When polling fast or logging for a long time, this wastes allocations on every reading. Make JSON line building cheaper, keeping the output byte-for-byte identical.

Right now readJson opens with one long chained concatenation for the station and time header. Each register in the values loop then builds a temporary via `(r ? ", \"" : "\"") + std::string(kRegisterNames[r]) + ...`, which constructs a std::string from the name and makes several intermediates before appending. The words loop does the same with `(r ? ", " : "") + std::to_string(...)`, and the function returns `json + "]}"`, which makes one more copy. printReading then adds `+ '\n'` on top and passes yet another temporary to outRaw. None of it is wrong, it is just wasteful.

I'll build into a single string with append-only `+=` and reserve capacity up front. 512 is probably enough for a typical line, and if it isn't, the string just grows as usual. Appending `kRegisterNames[r]` directly avoids the std::string wrap. The closing "]}" goes on with `+=` and the string is returned by name, so the tail is no longer a fresh concatenation. In printReading I'll append the newline to the returned string rather than concatenating. I'm not switching to a stream or a formatting library, because that would be a bigger change for small gain. Separators have to stay exact: no leading comma before the first element, ", " between entries. A test should compare readJson output for a known ReadResult against the expected string exactly, including those separators.